The session rights checks treat a failed database read as a real answer. If the admin check fails once, the user counts as a non-admin for the rest of the session. A failed warehouse-rights read looks the same as "manages no warehouses". A user who really manages no warehouses gets the database queried again, and a log line written, on every call. The user-rights view shows an empty warehouse list when the read failed.

The login filter escapes apostrophes by hand, so how the literal is read depends on the server's string settings.

The shared table-model code also has to reach the current login, user id and rights without depending on this application class.

Right now `isAdmin()` fills `m_adminCache` from `isAdmin(m_uztId)`. That call ignores what `select()` returns and gives false both when the row is missing and when the query failed. The first failure is therefore cached as "not admin" for good. `uprMgz()` uses `m_uprMgzCache.isEmpty()` as its "not yet read" test. A user with no warehouses is re-queried on every call, and each call writes the debug lines. A failed read cannot be told apart from an empty list either. `uprMgzSymbols` goes through the same path, so an unreadable rights list shows up as no symbols at all.

I split the reading out into `readAdmin` and `readUprMgz`. Each reports success through a `bool *ok` and checks the result of `select()`. The public `isAdmin(qint32)` and `uprMgz(qint32)` keep their return types, so callers don't change. `isAdmin()` caches only when `ok` is set, and otherwise returns false for this call so the next call asks again. For warehouses I add an `m_uprMgzFilled` flag instead of reusing emptiness, and set it only on a successful read. An empty but valid list is then read once per session. `setUztId` has to reset that flag along with the other caches. `uprMgzSymbols` returns a visible marker, "(nie można odczytać uprawnień)", when the read fails, instead of an empty list. The debug output in `uprMgz()` moves inside the fill branch, so it logs once per read rather than per call.

The table-model and register code currently includes this application header to get session facts. I want them to depend on a small session interface instead. So the application class also derives from that interface and overrides `login`, `uztId` and `isAdmin`. It registers itself as current in the constructor, and in the destructor it clears the registration only if it is still the current one. `managedWarehouses()` returns the cached `uprMgz()` list. It is asked for every painted cell and by permission policies, so it must not log on a cached hit. `passwordDigest` delegates to the session's digest. I have to confirm that one still produces the same lowercase SHA-1 hex as the local code; otherwise no stored password matches.

For the login filter I drop the local apostrophe-doubling helper and build the literals with the database layer's quoting, which leaves libpq to escape for the live connection. The placeholders lose their surrounding apostrophes because the quoting supplies them. Doubling apostrophes by hand assumes standard conforming strings are on. A backslash in a login would otherwise change how the text is read.

`readUprMgz` no longer loops on `canFetchMore`/`fetchMore` through `sqlModel()`. It reads rows with `model->value(i, column)`. That only works if the reworked table model holds all matching rows after `select()`, which I need to confirm in that class. I also rely on `lastSqlState()` existing on the model for the failure log line.

Tests should pin down the following:
- A failed admin read is not cached, and the next call queries again.
- A successful empty warehouse list is read once and then served from cache.
- `setUztId` with a new id forces both caches to be re-read.
- `uprMgzSymbols` returns the marker when the read fails.
- A login containing an apostrophe or a backslash matches only its own row.
- The digest for a known password equals the SHA-1 hex from before.
- After the application object is destroyed, the current session is null.